Preset-level volume envelope times (delay, attack, hold, decay, sustain, release) and scale tuning are currently ignored when a SoundFont is read. Under the SF2 standard they are relative and add to the instrument's values, so banks that shape envelopes at the preset level play wrongly. They should sum like the other relative generators, stay within the standard's range, and match FluidSynth's playback.

The `ranges` table lists the generators that this reader sums across the levels. Each entry gives a default, a minimum, a maximum and a flag. The flag is true for the relative generators and false for keynum and velocity. Right now the table stops at the keynum-to-envelope generators. The volume envelope stages and scaleTuning are missing, so their preset values are dropped. The existing test "PresetLevelEnvelopeModeAndRootAreIgnored" expects that behaviour. I add table entries instead of writing a separate code path, so these generators get the same sum-and-clamp logic as the rest. The delay, attack, hold, decay and release stages default to noTime (-12000), with a floor of -12000 and a ceiling of 5000 for delay and hold and 8000 for the others. Sustain gets 0 to 1440, and scaleTuning gets 100 with a range of 0 to 1200. The comment above the table changes to describe what the table is for.

The old test has to be split. One test keeps checking that mode, exclusive class, root key and offsets are still ignored at the preset level. A new test checks that release adds to the zone's value and to the default, that the preset zone overrides the preset global zone, and that a shortened release keeps its 0.015 s floor. A peer test against FluidSynth should confirm the measured attack, hold, decay and release times.